When an incremental flash download fetches new records but their measurement file cannot be written (disk full, or an unwritable measurement folder), the operation ends in error, yet the logger's NEXT_DOWNLOAD_ADDRESS may already be past those records. The next incremental download then skips them, and they survive only in a download file named in the log. The address should move only over records that actually reached a measurement file, so that a later download fetches and converts them once the problem is fixed. Also, a disk that fills up mid-transfer should leave only the temporary file, with no partial download file beside it.

The fault tests in this file define the behaviour I have to change. Today the unwritable-folder case expects NEXT_DOWNLOAD_ADDRESS to be at flash.size() after the failure, on the grounds that the log names the download file holding the records. The full-disk measurement case downloads an explicit range (start 0, size start_of_new, not incremental), so it never checks the address at all. The mid-transfer disk-full case expects the partial .part file to stay, with its 2000 bytes.

The cause lies in the order of the steps. The master converts the download file itself in convertDownload, through Tflash_parser, after the module resource has finished the transfer. By then the module has already moved NEXT_DOWNLOAD_ADDRESS. A conversion failure can only log "the records not converted are kept in ..." and clear converted_xml. I want the conversion to happen in the module, into path_xml, before the address moves, so that the address moves only over records written whole. The master then passes path_xml to the module in both start_download and start_get_health. It copies module->converted_xml instead of converting, and convertDownload goes away.

The other fix the code suggests is to keep converting in the master and, on failure, write the old address back to the logger. That costs another exchange with the logger after a failure. It would also leave the address wrong if that exchange fails too. Doing the conversion before the address moves keeps one place that decides, and it also covers a transfer that failed partway: only records that reached a measurement file count. For that, the parser has to say how many bytes it turned into whole records. It must treat a record cut off by the end of the data as not a record yet and leave it out, except where the data end at the write pointer. The parser tests change accordingly.

I switch the measurement-file full-disk test to an incremental download so it exercises the address. The size limit becomes newSize() + 400, so the download file fits and its measurement file does not. The test checks that the download file holds incrementalHeader(newSize()) and newBytes(), that the log still names it, that converted_xml and the xml folder are empty, and that acquisition is back on. It then checks that the address still equals start_of_new. Once the limit's scope ends, a second incremental download must succeed, convert acquisitions - skipped_acquisitions records, and leave the address at flash.size().

The unwritable-folder test gets the same shape. After the failure the address is still start_of_new. I point path_xml at the valid xml folder and download again. The new download file's body after the header ("/>") must equal newBytes(), which proves the same records came back. It must convert and reach flash.size().

For the mid-transfer disk-full case, the temporary file still holds what the disk took, and the log lines about the .part file holding 2000 bytes and about the bytes staying in the temporary file remain. But files_in(bin.path()) must list only the temporary file's name, so no partial download file is left next to it. This fits the module creating its download files only during the transfer, and leaving no stale file behind after a failure. That part of prepareDownloadFiles still needs a careful look so that bytes from an earlier killed download are kept under their name while the new one takes a free name.